The About box is meant to show the program's picture in its top-left corner, but it currently shows nothing there. The dialog has a place for it, yet the bitmap is never put into it. When the picture is shown, it should cover the same part of the box at every display scaling. At 96 dpi it should appear at its natural size. At higher DPI, and when the window moves to a monitor with a different DPI, it should be enlarged smoothly rather than left small or blocky. If the program carries no picture, the box should still open normally.

Today TAboutForm::Handle runs FormCreate on WM_INITDIALOG. FormCreate fills in the version and copyright text. WM_CTLCOLORDLG and WM_CTLCOLORSTATIC paint the blue background with white text. Nothing ever hands a bitmap to the IDC_ABOUT_PICTURE control, so that area stays empty. The destructor destroys the dialog and deletes the background brush, and that is all the GDI cleanup it does.

A static picture control that loads its bitmap from the resource script shows it at its pixel size. The dialog itself is laid out in dialog units and grows with DPI. On a 144 or 192 dpi screen the text and frame get larger while the picture stays at 96-dpi pixel size, so it covers less and less of the box. I want to load the bitmap myself. At USER_DEFAULT_SCREEN_DPI I use it as it is. Above that, I scale it by dpi/96 with MulDiv into a compatible bitmap, using StretchBlt in HALFTONE mode. HALFTONE needs SetBrushOrgEx afterwards, and it gives a much smoother result than the default stretch mode. I keep the loading and scaling in a free helper in the anonymous namespace. It either returns the original handle or deletes the original and returns the scaled one, so the caller always owns exactly one bitmap.

The other option is to ask LoadImageW for a size and let it stretch. It uses a cruder resampling, though, and I want one path that works both at startup and on a DPI change. The new member ShowPicture(dpi) is called from WM_INITDIALOG with GetDpiForWindow(dialog_) and from WM_DPICHANGED with HIWORD(wParam). For WM_DPICHANGED I return FALSE, because the system still has to resize and lay out the box for the new DPI. I am not handling the suggested rectangle myself.

Ownership is the tricky part. STM_SETIMAGE does not take ownership of the bitmap I pass in. I keep the handle in a new member, picture_, and delete the old one only after the control holds the new one. The destructor deletes picture_ after DestroyWindow, so the control never refers to a freed bitmap. The header needs picture_ initialised to null and the ShowPicture declaration. The resource side needs IDB_ABOUT_PICTURE, which comes from a new AboutPictureId header, plus the control and bitmap entries. Those still need checking, in particular that the control uses SS_BITMAP without SS_REALSIZECONTROL, so that it sizes itself to the bitmap.

For edge cases: if LoadImageW fails, the helper returns null and ShowPicture leaves the control and picture_ as they are. A DPI below 96 shrinks the picture, which is fine. The helper does not check the results of GetDC or CreateCompatibleBitmap. That is probably acceptable for a small About picture, but I note it. Width and height come from GetObjectW on the loaded bitmap.

A test should open the box at 96 dpi and check that the control's client size equals the bitmap's size. At a scaled DPI it should check that the control's size equals the bitmap size times dpi/96. Moving the window across monitors should resize the picture again without leaking GDI objects; the GDI object count should stay flat over repeated changes. A build without the bitmap resource should still open the box, with the picture area empty.